Several sources and tests do not match the project's clang-format style. Some lines run past the column limit, and continuation lines of long string concatenations and macro calls are misaligned. A formatter pass over the tree therefore reports diffs, which makes it hard to keep formatting clean or to enforce it. The goal is for the whole tree to come out of the formatter unchanged, with no change in behaviour. That includes the exact failure text that assertion checks report and that the tests compare against.

Today a formatter run over the tree still rewrites a lot. The test file for the parse buffer has `EXPECT_SYNTAX_ERROR` and `EXPECT_EXIT` calls whose statement argument runs past the column limit. Its `Literal(...)` concatenations have continuation lines indented by hand instead of aligned under the opening argument, and the trailing comments in the `StripComments` case table are padded to a column the formatter does not use. The engine sources have a few of the same overlong lines: the EOL check in `ReadQuotedString`, the `SafeFormat` call in `ReportSyntaxError`, and the `FATAL_CHECK` in `_LoadFileIntoBufferAndClose`. The map, map-area and image tests have the same issue. The cause is simply that this code does not match what the formatter produces.

I want to accept the formatter's output as it stands rather than hand-tune layouts the tool would undo. In some places it breaks a macro argument right after a semicolon inside the statement argument. In others it indents trailing arguments under an inner call's parenthesis. These look a little odd, but the point is a tree that stays stable under the tool. Line breaks inside a macro argument change nothing for the preprocessor, and none of the moved breaks touch a top-level comma, so the argument split is the same.

The real risk is text that the program reports or the tests match byte for byte. When a string literal is split in two, the adjacent pieces must concatenate to exactly the same content. For example, the regex `...could not read) ` followed by `file \"` keeps its trailing space, and the `Literal` pieces in the report helpers only move. There is a second risk: `SourceLine` looks up a source line by searching for a snippet. The tests search for `AssertionFailure(__LINE__, __FILE__, \"ALL BUILDS\", \"\",`, for the `StripComments` message, and for "could not open file". Those snippets must stay on one line in the engine sources. `AssertionFailure(...)` in `ReportSyntaxError` remains a single line after reformatting, and the format string in `SafeFormat` only moves to its own line. The ParseFile "could not open file" call still needs a look to be sure it is not wrapped in the middle of the snippet.

The third risk is `FATAL_CHECK`. It reports its expression as source text, so that is what appears after "Expression was:". In the video system code, `FATAL_CHECK(_vidModes[ newVidModeNum ], ...)` and the `_numVidModes` variant are deliberately written with inner spaces, because the reported expression keeps that spacing. The formatter would tighten the brackets and change the message. Rather than accept that, I will fence those two lines with clang-format off/on and add a short comment explaining why. Reconfiguring the formatter globally for one quirk would be the wrong trade.

Some content stays exactly as it is. The expected expressions that tests match, such as `( _read == _buffer )`, `( _fileHandle )` and the `_Owns(start) && _Owns(end)` regex in the map-area test, already match what the sources contain, so reformatting neither side changes them. The block around `Chain s;` only gains braces on their own lines, which does not change the scope in which the destructor runs.

No new tests are needed. What matters is that the existing suites still pass unchanged. That covers the death tests comparing full assertion reports with computed source lines, the syntax-error reports with line numbers and "OCCURRED AT"/"LINE WAS" text, and the display-mode checks. A second formatter run over the tree should then produce nothing.